Loading the saved keyboard shortcuts goes wrong when a saved entry is present but damaged, such as the wrong size or not binary. Today loading quietly keeps the entries before it and drops the rest, so keys can end up bound wrongly or missing. A damaged saved table should be rejected as a whole and reported as a failure, leaving the current table untouched.

Today Load asks the app's profile for each "Accel #n" value in turn and stops at the first one that GetProfileBinary can't read or whose size isn't exactly ENTRY_BYTES. That mixes up two different cases. A missing value is the normal end of the list. A value that is present but malformed means the saved table is corrupt. Treating corruption as the end gives a partial table, which can leave out keys the user kept. The profile helper can't tell "not found" from "wrong type", so I'll open the section key directly and use RegQueryValueExA. ERROR_FILE_NOT_FOUND ends the list. Any other error, a type other than REG_BINARY, or a size other than ENTRY_BYTES marks the table damaged.

Entries get collected into a local vector. m_entries gets them only if nothing was damaged, and otherwise Load returns FALSE with the table unchanged. No app key or no section still means nothing is saved and returns TRUE. The buffer stays one byte larger than an entry, so an oversized value shows up by size instead of being truncated. The header comment needs updating to match. Tests should cover a value that is too short, one that is too long, and one that is not binary, each after valid entries, and check for FALSE with the table untouched. Another test should check that a gap still ends the list normally.